The archive packer reads its input manifests with its own line-by-line loop, separate from how the other content tools read the same output manifests. If the manifest format changes or has quirks, the packer can disagree with the rest of the pipeline. Its manifest reading should match the other tools exactly, so packed archives list the same entries they do.

Right now ReadManifests opens each manifest with an ifstream, reports "cannot read" if the stream fails, and walks it with getline. Its only cleanup is stripping a trailing '\r'. Each line then goes through EntryName and Packed, and the `seen` set drops duplicates. This duplicates parsing that the shared output_manifest header probably already does for the tools that write manifests. Any rule the shared reader applies, such as skipping blank lines or trimming, is invisible here, so I switch the loop to iterate over ReadOutputManifest(manifest). The shared reader most likely doesn't report open failures, so I keep the error path as an fs::is_regular_file check ahead of it, with the same message and the same false return. The dedup and `root / line` joining stay as they are.

While I'm here, WriteContents sits outside the anonymous namespace even though it is only a file-local helper, so I move the closing brace below it. I need to confirm nothing else links against it. A test should pin down that CRLF manifests still produce the same entry names, that a missing manifest still fails with the message, and that duplicates across manifests still appear once.